Profile values can currently be any of a wide set of kinds: 16- and 32-bit integers, a byte, text, boolean, and also float, double, currency and date-time. The last four bring their own text formats and parsing rules, including a scaled currency form, a fixed date layout and date fields that carry over. All of that has to be maintained, tested and fuzzed. The profile should handle only integers, the byte, text and boolean. The tests and the fuzz harness should match that smaller set, and the remaining kinds should keep working exactly as before.

Right now `settings::ProfileValue` has nine alternatives, and the profile I/O tests cover every one. `EveryValueKindRoundTrips` saves values under keys `k0` to `k9` and loads each one back. It then looks in the file text for `k4=12.3456` (the currency form), `k6=2026.12.05-04:09:07` (the date layout) and `k8=1` (true). `TextsThatDoNotConvertLeaveTheVariable` writes a date that is one character short and a date whose month, day and hour overflow and carry into 2027. It also writes year 0100 as the earliest date allowed. The fuzz target loops every kind over keys such as "ComPort" and "Date". Once the variant shrinks to `int16_t`, `int32_t`, `uint8_t`, `std::string` and `bool`, none of that code compiles, so the tests have to move with it.

The cost sits almost entirely in the four kinds being dropped. Float and double need a number format. Currency needs a fixed four-place scale. DateTime needs a layout, range limits and carry-over rules, and these are the hard edges in the conversion tests. If nothing reads or writes those kinds, they are only surface area. I should still grep the rest of the project for uses of `settings::Currency`, `settings::DateTime` and float or double profile values before I remove the alternatives. A "Date" key still appears in the fuzzer's key list, which probably just means the key name is tried against the remaining kinds. Keeping it does no harm.

For the round-trip test I keep one value of each remaining kind plus both booleans. The order is `int16_t{-3}`, `int32_t{70000}`, `uint8_t{255}`, `"a text"`, `true`, `false`, so the keys are now `k0` to `k5`. The file-text assertions need new targets that still mean something. `k1=70000` shows that a 32-bit value larger than 16 bits is written out in full. `k4=1` and `k5=0` pin the boolean encoding for both values. The old check only covered true, so this is slightly stronger. I could have simply re-indexed the old checks, but the currency and date ones have nothing left to point at.

In `DefaultsAndKindRules`, the date case checked that an absent key with an explicit default replaces the variable and still returns true. That rule does not depend on the kind. A boolean that starts as false, gets the default `true`, and comes back equal to `true` keeps the same coverage. The "absent with an empty text default returns false" case stays as it is.

In the conversion test I shrink the written profile to ComPort, Big, Yes, Zero and Half. The int16 cases still need to hold. "abc" does not parse, 70000 overflows 16 bits, and 2.5 rounds half to even, giving 2. Each of these leaves the variable alone or sets it as before. The boolean "yes" case also stays. The date checks and their input lines go away together, because stale lines in the file would be harmless but misleading.

In the fuzzer I cut `kinds` down to the five remaining alternatives. I keep `true` as the single boolean seed, since the kind matters there and the value does not. After that I still need to check that the library side actually removes the alternatives and their format and parse code. I also need to make sure the variant's index order is not relied on anywhere, for example in a stored type tag, and that any documentation listing value kinds is updated.